The golden render covers only one input through seven hand-picked settings at 44.1 and 96 kHz. A design fault that changes one filter design in several hundred settings, or only at 48, 88.2 or 192 kHz, passes unnoticed. The render should also exercise thousands of seeded random settings of all seven parameters at the rates users use. It should stay byte-reproducible, and each mismatch should name the exact setting and rate.

Today the header fixes one frame count per case, kFramesPerCase at 2560, and the case count is settings times rates. The comparison test and the writer both assume every case has that length. To find a design that is one ulp off somewhere in the parameter space, I want about 3000 extra cases. At 2560 frames each the golden file would be far too large. A short input of 16 frames per random case is enough to expose a wrong coefficient. So case length can no longer be one constant. I'm replacing it with kFramesPerFixedCase, kRandomCases, kFramesPerRandomCase and a per-index caseFrames function. The hand-picked cases come first.

The test must then walk through cases by summing caseFrames rather than multiplying. It must also report the frame relative to the start of the case. The writer's message can no longer print a single frame count. The random cases must be seeded with integer draws scaled by powers of two, so every platform produces the same floats. The ends of each range, exactly 0 and 1, should come up often, because designs degenerate there. caseName must print every value with enough digits (%.9g) to reproduce the failing setting. The checked-in golden/render.f32 has to be regenerated on Linux.